When no device answers and no terminal is attached, veltr's `info` command offers a cold boot pass, which nobody can accept. The run then still prints "Cannot establish connection!" even though the real failure only comes after a second, cold-boot pass. The declined offer should be reported quietly, with a hint to run with --yes, and the failure message should appear only after that second pass fails.

Today, running veltr with `info --device-type KL1A` on COM1, where the device is set up at another speed, exits with code 9. It prints "Searching COM1 ... No device connected to port" and then "Cannot establish connection!". The next test covers the cold boot pass, so after a failed search the tool probably offers to wait for a cold boot. Without a terminal and without --yes, that offer can't be answered. Printing the hard failure line at that point is misleading, because the user never got the retry.

I want the unanswered prompt to report itself with "-> not answered: run with --yes to wait for a cold boot" and then end without the failure message. The cold-boot code path in the tool needs a check on whether the second pass actually ran before it prints "Cannot establish connection!". I'm keeping exit code 9, since the run still found no device. The test should pin four things: the exit code, the search line, the decline hint, and that the failure line is absent. A separate cold-boot test should still see the message when the second pass fails.